Copying a file today carries only its permission bits and times. The POSIX ACL and the owner and group are lost. Callers that want a faithful copy need a way to ask for the source's security to come along on the file copy itself. They should not have to patch it up afterwards.

TFileCopier::Prepare hands a plain file to platform_.CopyToTemp, which produces a temp file with the source's permission bits and times and nothing else. Reparse points take a separate path through ReadLink. Their security is handled on its own and should stay that way. The gap is the file case. If the temp is left without the ACL and owner, it either goes live with the wrong security or needs a later WriteSecurity step. Setting the security inside CopyToTemp before the temp exists under its final name is cleaner than fixing it after Commit.

So Prepare gains a with_security flag and passes it straight through to CopyToTemp. The Platform interface, PosixPlatform, the AtPath overload of PosixCopyToTemp, PlatformWrapper and FaultPlatform all take the new parameter. The confinement test's existing CopyToTemp calls pass false. Giving ownership away may not be allowed, in which case the copy keeps its own owner. An absent ACL means none. A test should copy a file with an ACL and a chowned owner and check that both arrive on the temp. Every caller of Prepare still needs a look to decide what it passes.